ThreadSanitizer reports a data race when the GUI thread delivers a worker's send through sendPostedEvents, for example from a nested loop, with no pass of the event loop in between. The send must still be answered, and the sink's hand-off between threads must hold up under a race checker with no report.

Today enqueue posts a freshly allocated QEvent of wakeEventType from the worker thread, under m_mutex, whenever m_wakeQueued is false. Qt then hands that event to the GUI thread under a lock of its own that ThreadSanitizer cannot see. When the GUI thread delivers it straight from sendPostedEvents, the event the worker wrote is read with nothing the checker recognises ordering the two threads, and it reports a race. The fix I want is for the GUI thread to only ever read a wake event it allocated itself. The sink keeps one pre-made event in a unique_ptr m_wake, created in the constructor. enqueue releases it to postEvent only if it is present. drain makes a fresh one under m_mutex before it clears m_wakeQueued. So everything the worker leaves behind passes through our own mutex. This is simpler than trying to annotate Qt's lock for the checker.

detach has to take m_wake out under the lock as well. After that a late enqueue posts nothing, because the null check stops it. The test should start a worker send, have the GUI thread spin on sendPostedEvents until the message is seen or patientWaitMs runs out, and then check that the answer comes back, that wParam is carried through, and that the handler ran on the GUI thread.